When a keyword argument has the wrong type (for example a string passed where a boolean flag is expected), reading it with a fallback currently fails with a raw JSON library error. Callers should instead get a TypeError that names the offending argument and its actual type.

Right now get_or looks up the name, returns the fallback when the value is absent or null, and otherwise calls v->get<T>() directly. If the stored value can't be converted to T, nlohmann's json::exception escapes unchanged. That exception doesn't belong to our error hierarchy and says nothing about which argument was at fault, so the user sees a library-internal message instead of a clear argument error.

I'll wrap just the conversion in a try and catch nlohmann::json::exception. I'll rethrow as TypeError, with a message that quotes the argument name and adds v->type_name(). The absent and null paths still return the fallback, so only genuine type mismatches change. Doing the translation here instead of at each call site keeps every caller consistent. The sibling accessor that throws KeyError probably needs the same check. A test should pass a string for a bool through get_or and expect a TypeError naming the key, and should confirm that null still yields the fallback.